The device-information store currently owns its own 25 slots and its own lock. Meanwhile the service object keeps a separate slot array and a data-queue lock. Manager threads, discovery and the host's identification query should all see one set of slots, and changes to those slots should be ordered with the data queue. The store should work directly on the service's slots under the service's data-queue lock. Unit tests and the fake manager host still need a self-contained store they can create on their own.

Today CDeviceInfoStore holds a std::array of 25 unique_ptr<DeviceRecord> and a mutable std::mutex of its own. Its destructor calls Clear(). The service header describes the store as having its own lock, separate from DataLock(). The service now wants to expose its slot array through DeviceStore() and have DataLock() guard both the queue and the store. A store that keeps private slots would then be a second copy with a different lock. The record definition is also needed by the service header without pulling in the whole store, so DeviceRecord moves into its own header.

My plan is to make the store a view over the service's slots. It takes a reference to the slot array and a reference to the mutex in its constructor, and both must outlive it. The store no longer owns the records, so the destructor that called Clear() goes away. Otherwise destroying the view would empty the service's slots. I also considered having the service own a store and expose its lock, but that would leave the lock inside the store rather than the queue's. Passing references keeps the existing methods unchanged apart from where they point.

Tests and FakeManagerHost need a store that stands alone. A small derived class that owns a slot array and a mutex fits that need. One caveat: the base is constructed before the derived members exist. That is fine only because the base merely binds references in its constructor and does not touch them. Every CDeviceInfoStore value in the tests has to switch to the owned variant. The service needs to build its store from m_deviceInfo and m_dataLock. Tests should confirm that lookups, appends and DeviceInfoReply behave as before on an owned store.